The display modes have no way to draw simple overlay shapes through the canvas. They need lines, rings, arcs, sectors, polylines, rectangles, points, polygons and gradient-filled quads, in a chosen colour, line width and blending. Today the drawing surface only offers images, text and a painter, so modes would have to reach into OpenGL directly, and tests could not check what they draw. The canvas should offer these shapes, including an exclusive-or mode where drawing the same shape twice erases it. The test canvas should record each call as readable text so expectations can be written against it.

The OpenGL canvas currently holds a context, projection state, a background colour, the image and text texture caches and a `GlPainter`. It has nothing for plain geometric primitives. The canvas interface probably gains these primitives as virtuals, because both the OpenGL canvas and the recording test canvas override the same set. So the OpenGL side has to implement `setColor`, `setLineWidth`, `setBlending` and the draw and fill calls, from `drawLine` through `fillGradientQuad`.

I keep the primitive state on the canvas: `color_` (defaulting to 1, 0.5, 0.5, 1), `blend_` and `overlay_`. Text and texture drawing can change the GL colour and blend state between calls, so relying on whatever GL last held would be fragile. Instead every primitive runs between `beginPrimitive` and `endPrimitive`. The begin step makes the context current and re-applies the colour with a fixed alpha constant, which also scales the gradient quad's alphas. It enables blending when asked, and in overlay mode it turns on the colour logic op with XOR. The end step turns blending and the logic op back off. When there is no context, `beginPrimitive` returns false and the primitive does nothing. `setColor` and `setBlending` still update the stored state when no context exists, so nothing is lost before the window is shown.

Rings, arcs and sectors all need the same quadric set-up: create, set draw style and normals, translate to the centre, draw, then delete. I put that once in `drawQuadric` and pass the specific GLU call as a `std::function`, rather than repeating it three times. `GLUquadric` is only forward-declared, so GLU headers stay out of the header. The slice count comes from the radius and the larger of the two zoom factors, via `largerZoom`, so circles stay smooth when zoomed. The vertex-list shapes all go through `drawPrimitiveVertices` with a GL mode. Note that `drawRectangleCorners` takes its arguments as x1, x2, y1, y2, and I keep that order.

Beyond the interface and the callers in the modes, the recording canvas needs matching overrides. It records each call as its name and numbers, written in the classic locale, with point lists after " |". It also keeps the colour so tests can read it back. Tests should check that text format (for example "drawLine 0.1 0.2 0.3 0.4"), that `setBlending` records 1 or 0, and that `color()` reflects the last `setColor`.